The stored-games window tests repeat the same setup by hand. Several of them write stored-game records into the sample file in the fixture's directory. Several others pick the stored game type, type a serial into its box and leave it with Enter. Each copy is slightly different; one waits 20 ms after Enter and another waits 100 ms. This makes the tests harder to read, and a fix to one copy can easily miss the others. I want each of these steps written once and reused, with one consistent wait, so every test states only what is particular to it.

Right now three tests in this file spell out the same steps. CreatePlayAndStoreAResult and ASerialLeftWithEnterLoadsOnce both click the "tarolt" radio button and fetch the "sorsz" line edit. They give it focus, type "1", press Return and then wait. The first waits 20 ms and the second waits 100 ms. LeaveTheCaptureChooseAndDelete and ASerialLeftWithEnterLoadsOnce both open "minta.dat" in the fixture's directory for writing. They assert that the open succeeded, write GameRecordBytes output and close the file. The tests differ only in the records and the serial, so those are the natural parameters.

I'll add two small free functions next to fieldDigits and scanOf. writeStoredGames takes the fixture and the record bytes. playBySerial takes the fixture and the serial text. For the wait I'm using the longer 100 ms. ASerialLeftWithEnterLoadsOnce needs time for the message box hook (it waits 30 ms while the box is shown) and for any duplicate load to show up. A 20 ms pause would undercut that test. Adding 80 ms to the create-and-play test costs almost nothing. It also makes that test less sensitive to timing. I could have made the wait a parameter, but that would keep the inconsistency I'm trying to remove.

Moving ASSERT_TRUE into a void helper changes one thing. In GoogleTest, a fatal assertion there returns from the helper, not from the test. If the file can't be opened, the failure is still recorded, but the test keeps running on an empty store. I accept that because the failure is still reported and an open failure in a temporary directory would be exceptional anyway. The explicit close() goes away. The QFile closes and flushes when the helper returns, and that happens before the test reads the store or starts the editor. The activateWindow and qWaitForWindowActive calls stay in the create-and-play test, because they belong to that test's context after a dialog closes. They are not part of choosing a serial.

The same cleanup applies next door. The StoredGames tests repeat a lambda that paints every cell of a 4 x 4 editor, sets a name and saves. That can become a helper returning a std::function, with the name as its parameter. StoredGameDialog::buildGrid also hand-builds its QTableView with selection, edit-trigger and header settings, then calls ApplyColumnWidths. That could use a shared grid factory, and it still needs a look to confirm the factory sets the same object name and column widths. Those belong to other files, though. This file only needs the two helpers and the three call sites.

No new test is needed because the behaviour under test is unchanged. The point is that the existing assertions hold as before. The first test should still reach gameRunning and show message 21 with the field matching its start. The second should still list its two stored games and delete correctly. The third should still show message 21 exactly once.